The headless match runner hears from each bot through the window's player channel. That channel polls the pipe on a timer and hands text over in small chunks. It reports the end of a bot by writing "\r\nPlayer Quit\r\n" into the same stream as the output. Any bot can print that text itself, so the runner has to guess whether the bot really quit. Games between fast bots are also slowed by the poll interval. The runner should get a bot's output as soon as it arrives. It should learn that a bot ended as a separate signal that bot output cannot fake. Lines that grow too long should be reported as such.

Today MatchPlayerChannel takes a pollMs and passes it to the CPlayerChannel base. It overrides the two text sinks. WriteStdOut feeds each chunk to the LineAssembler and compares the whole chunk against kPlayerQuit with strcmp. On a match it pushes a Quit event carrying whatever lines the chunk completed, and it leaves the referee to decide by whether the channel has closed. WriteStdError pushes an empty Quit when ReaderStopSignal() is non-null, which marks a read error on the reader thread. All of this is guesswork, because the end of the bot travels in-band as text the bot could have written.

The base channel now offers a ReadMode. Paced keeps the window's timed look at the pipe and its chunks of at most kChunkBytes. OnArrival waits on the pipe, the stop signal and the child's end, and it forwards chunks of up to kStreamChunkBytes at once. It also has two hooks, OnOutput taking a string_view and OnBotEnded taking a BotEnd. By default they fall back to the old sinks, so the window is unaffected. I'll construct the runner's channel in OnArrival mode and override those hooks instead of the sinks. I'm dropping the pollMs parameter, since it was there only to make polling tolerable. Asking for a small poll would still pace the reader.

OnOutput stamps the time, feeds the chunk, and maps each assembled line to a Line event. If the assembler flags the line as overlong, it becomes an Overlong event instead. OnBotEnded pushes an Ended event whatever the BotEnd value is. OutputClosed, ProcessEnded and ReadFailed all mean the referee should stop expecting output. Both hooks pass the reader's stop signal to the queue's Push so that a push can give way to a stop. The kPlayerQuit constant, PushQuit, the lines field on the end event and the cstring include all go. Every caller that passed pollMs must be updated. The referee needs a look too: it currently handles Quit and its lines, and it must now handle Ended and Overlong.

Tests should check that a bot printing "\r\nPlayer Quit\r\n" produces ordinary Line events and no end. They should check that Ended comes exactly once, after every line the bot wrote, when the bot exits. They should check the overlong case, and that a restart through Start bumps the generation so stale events can be told apart.